When a Modbus device on a line stops answering, every poll still sends all of its read requests. Each one waits out the line's full time-out, which holds up the other devices sharing that line, and nothing records that the device is gone. Devices that fail several requests in a row should be treated as offline. Offline devices should only be probed occasionally, at a growing pause and with a short time-out, and polled normally again once they answer. A poll that falls due while the device's previous one is still running should be skipped, counted, and logged without flooding the log.

Today `PollJob::Run` does the whole poll itself. It calls the free function `read`, which plans the groups again with `tagsTrim` on every run, then sends each group through the handler in turn and logs any failure. It counts each request through `PollCounters`, whose two pointers may be null. The only early exit is a retired start. A failed group costs only its own tags, so a device that has gone silent costs one full time-out per group on every run, and the job never notices the failures are related. Nothing stops a new due time from starting while a slow run is still blocking.

I want the health decision kept apart from the I/O. `DeviceHealth` holds only state. The job asks it at each due time whether to poll, probe or wait, and reports each request's outcome to it. The requests themselves move into a `PollRun` that the job posts to its line, so the line's worker keeps a line's requests in sequence. The line's worker asks the run for one `ReadStep` at a time and calls `OnResponse` after each. Because the run outlives `Run`, `PollJob` becomes `enable_shared_from_this`, and the run holds the job and calls `RunEnded` from its destructor. That clears the `running_` flag on every path, including early stops. I could instead keep `read` and add an offline check in front of it. That would still block whoever calls `Run` for a whole run, and it gives no single place to give the probe a shorter time-out or to stop partway through a run.

To support this, the job exposes what a run needs. The plan is computed once into `plan_`, since the device record cannot change while the job holds the start. The prepared tags and the health object are exposed too. The line and device counters become plain references, because a run always has both. The probe time-out is the setting, at least one millisecond, and never above the line's own time-out. The port's `Timeout` is in seconds and is only used when it is positive and not absurdly large. `Interval()` is at least one second, matching how `DeviceHealth` treats short intervals.

The edge cases live in the run. A Modbus exception counts as an answer, because the device is there even though it refused the request. A time-out, a broken frame or a port failure counts as silence. If a request pushes the device offline, the rest of the run stops and a warning names the count and the last error. A probe that gets no answer also stops the run. A probe that is answered brings the device back and lets the run carry on through the plan. `OfflineAfter` at zero or less means the device never goes offline. For skips, `running_` covers both the queued and the in-progress run. Each skip adds to the driver-wide `RunCounts::skipped`, and warns at most once per `kSkipWarningEvery`, one minute. `last_skip_warning_` needs no lock because the scheduler never overlaps calls to `Run`.

Elsewhere, whoever builds `PollJob` has to pass the driver's `RunCounts` and the `HealthSettings`, and must hold the job in a `shared_ptr`. Callers of `read` and users of `PollCounters` have to go, probably including tests. The counters now need `ObserveRequest`, `AddFailure`, `SetHealth` and `SetLastError`, and their support still needs a look.

Tests should pin down several things. The device goes offline after exactly `OfflineAfter` failures in a row, and exceptions do not count toward that. The first probe comes at the next due time, then after 2, 4 and 8 intervals, capped at `ProbeMax`. The probe time-out is clamped to the line's time-out. A run due while another is pending is skipped and counted, with a single warning inside a minute. `RunEnded` always releases the job for its next run.